The same small helpers are copied into several places. A GUI test helper that counts a widget's paint events is defined separately in more than one test file, and the SQL identifier-quoting routine exists in several copies across the code. Each should be defined once and shared, so the copies cannot drift apart.

This test file defines its own PaintCounter in the anonymous namespace. It is a QObject that installs itself as an event filter on a widget, adds one to `paints` for every QEvent::Paint, and returns false so painting still happens. Another GUI test has a copy that is word for word the same. Identifier quoting is duplicated in the same way: the db writer, the Access SQL translator and its header each have a quotedIdentifier, with one taking a std::string and the others a std::string_view. I want one shared version of each.

For the tests I am moving PaintCounter into a shared header under a testgui namespace. Here I include that header and add `using testgui::PaintCounter`, so the existing uses of the name in this file need no edits. The shared class must keep the same behaviour: it counts only paint events, filters nothing, and exposes `paints` as a public int. That way the paint-count checks in both tests keep their meaning. The quoting function moves into Text.h as an inline function that takes a std::string_view. The writer source then includes Text.h. The other places that call it still need a check that they reach the shared definition.